Now that file operations and kthreads run against a simulated clock, a thread blocked in mutex_lock still counts as a running simulated context. If the mutex holder sleeps while holding it, for example in msleep or waiting for a timer, simulated time can never advance, and the test harness deadlocks. Kernel code legitimately holds mutexes across sleeps, so waiting for a mutex has to behave like any other simulated sleep. While the thread waits, time should be free to pass. When the mutex is released, the next waiter should get it. Spinlocks keep their current behaviour.

Today a struct mutex is a pthread mutex plus an owner pointer. mutex_lock checks for recursion, calls pthread_mutex_lock and records the owner. mutex_trylock uses pthread_mutex_trylock. mutex_unlock clears the owner and unlocks. The simulated clock lets time pass only when no counted thread is running. A thread parked inside pthread_mutex_lock is invisible to the clock, so it still looks like it is running. If the holder then calls something that sleeps until a simulated deadline, that deadline is never reached. The holder never unlocks, and everything hangs.

My fix is to make the mutex wait through the same machinery the task code now uses: hostk_sim_block_locked on the thread's sleeper, under the sim lock. The mutex state moves under that lock. The pthread mutex goes away, and the impl holds the owner plus a FIFO list of waiters, each pointing at its thread's sleeper from hostk_current_sleeper. A blocked waiter is uncounted, so the holder's sleep can make time advance. On unlock I dequeue the head and call hostk_sim_wake_locked. That wake probably hands the count back to the waiter before time can move, leaving no window where the woken thread is uncounted yet runnable.

I considered keeping the pthread mutex and wrapping pthread_mutex_lock in a clock release and re-hold. But a pthread waiter cannot be woken through the sim machinery. That leaves a gap between the unlock and the waiter becoming counted again, during which time could jump. A waiter list under the single sim lock avoids both problems, and it matches how the task and poll code were converted.

The waiter node lives on the locker's stack and is queued lazily, only once it actually has to block. The loop re-checks owner after every wake, so spurious wakes are harmless. Someone else may take the mutex between the unlocker's wake and the waiter running, through trylock or a fresh locker. In that case the waiter, already dequeued by the unlocker, requeues at the tail and blocks again. dequeue_waiter_locked must tolerate a node that is not queued. It must also recompute tail by walking the list, since removal can happen from any position. After a successful acquire I always dequeue my own node in case I am still listed. owner stays an atomic store: the recursion check, the unlock check, mutex_destroy and probably mutex_is_locked read it without the sim lock.

Other pieces have to fit. mutex_init and mutex_destroy no longer touch pthread state. Zero-initialisation still works, because an empty list and a NULL owner are all zeroes. Spinlocks remain pthread mutexes, so the constructor's check now guards DEFINE_SPINLOCK, and its message and the header comment should say so. hostk_current_sleeper has to exist on the task side, which the kthread conversion provides. mutex_lock_interruptible probably just delegates to mutex_lock and needs no change, but I should confirm. The size assertion against struct mutex must still hold with the two extra pointers replacing the pthread mutex.

A test should pin down the original hang. One thread takes the mutex and sleeps for a simulated interval while a second thread calls mutex_lock. Time must advance, the holder must wake and unlock, and the waiter must then acquire. Several blocked waiters should acquire in arrival order. mutex_trylock must fail while the mutex is held and succeed once it is free. Recursive locking and unlocking a mutex the thread does not hold must still report their bugs.